Today an inventory (bexmond -i) that runs while a firmware update holds the update lock goes ahead and reads the controllers. It may take a controller that the update has put in transfer mode back out of that mode, which would leave the update with a half-written area. The inventory should leave that controller alone. It should end with a non-zero status and say that another firmware update is running. When the update is killed and no longer holds the lock, the next inventory should bring the controller back and give the operator the front panel again.

Right now, ReadControllerInventory goes straight into CheckTransferMode, which brings a controller out of transfer mode without checking whether an update owns it. The program-level test in UpdateLockTest expects the inventory to return status 0 while the lock is held, and a comment above an earlier test says inventories take no lock. Both describe the behaviour I'm changing. I'll have the inventory take the update lock shared and without waiting, so it never blocks and no update can start while it reads. If the share fails because an update holds the lock, it reports kUpdateInProgress (2046). If the lock file can't be opened, the inventory still runs and the reason is only logged. Once it is past that check, CheckTransferMode also unlocks the front panel, because a killed update leaves it locked.

In this test, the inventory run while `held` holds the lock should exit with status 16 and print the "Another firmware update is running on this system" text. After held.Release(), the same inventory should return 0. Other tests should check that no exchanges or query transcript happen while the lock is held, and that the panel is unlocked afterward. The comment on the earlier test also needs rewording, since only the engine's own reads now take no lock.